The test for preview runs, TestPreviewRun::follows, is flaky on busy machines. After the run ends, the final preview of the last file can arrive later than the test waits for it. The test then fails on sawPicture even though the feature works. It should allow a realistic delay.

After StartRun returns, the test polls for a final preview. It loops at most 10 times, each time calling platform::WaitEvents(50) and then sample(), and stops early once sawPicture is true. That gives roughly half a second in total. The last file's preview is produced on a paced refresh. On a loaded machine it can land more than one refresh later, which is past that window, so QVERIFY(sawPicture) fails even though nothing is wrong.

I'll use QTest::qWaitFor with a lambda that calls sample() and returns sawPicture, with a 5000 ms limit. It already returns as soon as the condition holds, so fast machines pay nothing. I could just raise the loop count, but that keeps a hand-written timeout and we would be guessing the count again later. qWaitFor also processes events while it waits. I'm assuming that covers what platform::WaitEvents was doing, and that needs a check. The checks after the wait stay the same: sawPage, the contents of pic.png, and FileCount of 3.